The serve page can only render the built-in scenes. Users want to open their own OBJ model or scene file from the page and look-dev it there. The upload needs a size limit the person starting the server can set, and the serve command's help should document this new endpoint.

Today setUpServe registers the server's options, with only a range-checked integer for scene memory in the "Server" group. Its footer lists the JSON API routes: schema, render, command, export, progress and cancel. Nothing lets a page bring its own model. The server side is gaining an upload route and a per-client upload shelf. ServeOptions now carries maxUploadMiB, defaulting to 64, so the CLI has to expose it. Otherwise the limit can't be changed and the help would not mention the route.

I'll add --max-upload next to the scene-memory option, in the same "Server" group, with capture_default_str so the help shows 64. I'll bound it with CLI::Range(1, 4096) so zero and absurd sizes are refused when the command line is parsed. The footer gains a POST /api/upload line. It says the file is passed with ?name=FILE, as the header has it, is seen only by the page that uploaded it, and is forgotten when the server stops. A test should check that the default appears in the help, that a value outside 1 to 4096 is rejected, and that the value given reaches options->maxUploadMiB.